Stamping a copied folder with the source folder's times opens a handle on every source folder to read times that the directory search has already returned. Large copy trees pay for this twice. Use the times the search already has. Reread the source only where those times may be wrong.

Right now, when `stamped` is set, CopySubFolder calls CopyFolderTimes once the folder's content is copied. That call opens the source with CreateFileW, reads its times with GetFileTime, then opens the target and sets the times unless they already match. The source open is wasted work in the usual case, because `found` already carries creation, lastAccess and lastWrite from the enumeration. I plan to split the target side of CopyFolderTimes into a helper that takes the times directly. Then a new SetFolderTimes can pass the `found` times as FILETIMEs built from the 64-bit values.

The `found` times are not always trustworthy. For a reparse point, the search reports the link's own times, while opening the path follows the link. With -ds (options.deleteSource), the source folder's contents are deleted while it is walked, which probably moves its times. Both cases keep the old reread. A test should check that a plain copied folder gets the source's times, that a junction source still gets the times of its target, and that an unchanged existing target is left alone.